Batch jobs drive Excel or LibreOffice in an application nobody sees, so anything that asks a question stalls the whole run. A workbook's macros, links to other workbooks, or a password to open or modify it can each raise a prompt today. Workbooks should open without any question: macros off, events off, links not updated, and a password-protected workbook failing at once. The launch tests must go on counting workbook opens correctly when the way a workbook is opened changes.

The launch tests count how many workbooks the in-memory server saw opened by matching the recorded member name against the literal "Open(const QString&)". They expect 2 opens when each button starts its own job, 3 while buttons are disabled during a job, 4 after two launches in a row, and 5 when the window is closed mid-job. That literal encodes the one-argument call the runner makes now. I am changing `WorkbookRunner` so that `Open` gets the full argument list: the path, links never updated, not read-only, a dummy password for both opening and modifying, ignoring the read-only recommendation, and no notify or MRU entry. With that many arguments the recorded member string will no longer match the old literal, and every count would drop to zero.

I could write the new signature into each test, but the same string appears in the launch, frame and edit-call tests. A future change to the call would then break all of them again, one by one. Instead I have `WorkbookRunner` expose the member it calls as `openMember`. The launch tests include "engine/WorkbookRunner.h" and build a QString from it with `QString::fromLatin1`, so the tests and the runner cannot drift apart.

The expected counts stay the same: the job still opens each workbook once, and only the call's shape changes. The `Save()` count and the application start and quit counts keep their literals because those calls are unchanged. The frame test pins down the argument values and the new application properties. Here it is enough that the opens are still counted exactly.